The history store is gaining a new format: quality flags per second, and per-minute and per-hour counts and sums. A file written by the release before flags is upgraded in place the first time a writer opens it. The history benchmarks cover queries, charts and repair at open, but they say nothing about how long that upgrade takes on a realistic file. A user with a year of history will wait through it at startup. I want a benchmark that upgrades a full year written in the old format and reports its time and the resulting file size.

The benchmark file already builds a one-year generated store on the offscreen platform, at the path held in gPath. It times the trip from store to painted chart for a day of seconds and a year of minutes, times the wind rose over 30 days, times BM_RepairAtOpen, and reports peak resident memory as a counter. The store's format now carries a version number, and a writer's first open of an older file adds the new columns and fills the minute and hour sums wherever the seconds are still kept. That is a one-time cost that lands on the user at startup. Nothing measures it yet, and the size of a year makes it the case worth watching.

To benchmark the upgrade I need a file in the first format. HistoryStore writes only the current format, so I cannot get one through it. I will build the file directly with sqlite3. I create the three tables exactly as the old release created them, with the same column names, types and order, and no quality columns. Then I attach the generated year and copy the old columns across in one transaction. The year has 509,400 minute rows and a week of seconds, so the seconds that are kept drive the sum computation, as they would in real use. Copying from the generated store is cheaper and more faithful than generating again, and it keeps the data identical to what the other benchmarks read. I also set journal_mode to WAL, probably to match how the old release left its files.

Each iteration has to start from a fresh first-format copy, because after one open the file is upgraded and a second open would measure nothing. I build the copy inside PauseTiming and ResumeTiming, so only the writing open and the store's close are timed. Open is called with create true and check false, so the integrity check's cost stays in BM_RepairAtOpen and out of this number.

Before each copy I remove the database and its -wal and -shm files. A stale journal from the previous iteration could otherwise be replayed into the new copy. The HistoryStore lives inside the loop body, so each open is independent and the store closes before the next copy is built.

There are a few failure paths. If sqlite3_open fails I still close the handle, since sqlite may hand back one. If building the copy fails, or Open returns a result that is not Ok, the benchmark skips with an error and stops rather than timing garbage. For the Open failure the message is the store's detail text. Building a year copy is slow, so I fix the run at three iterations instead of letting the library choose the count. The unit is milliseconds, with real time, to match the neighbouring benchmarks.

After the loop I record file_mb as a counter, which shows what the new columns cost on disk. The header comment of the file needs to mention this upgrade next to the other scenarios, and I need the includes for QFileInfo and sqlite3.h.

The benchmark only checks that Open succeeds. That the upgraded rows have the right defaults and sums belongs in the store's own tests, which should probably pin down that an old file opened by a writer ends at the current user_version, and that a reader refuses it with TooOld.